Printing a document with a curve leaves the curve pages empty. The print preview gets the panoramic and paraxial pictures only when some code has installed a renderer for them, and the regular application does not install one. So without that hook a layout has no panoramic picture, and the paraxial pictures are missing too. The preview and the printout should take the current curve's pictures straight from the document, at twice their size, the way the view pictures already come from the document and the main view. An installed renderer should still take the document's place when one is set, so tests and benchmarks keep working.

Today `MCPrintView::BuildLayout` fills `m_PanoramicPicture` only when `CurvePrintPictures().panoramic` is set. It fills `m_ParaxialBitmaps` only when `paraxials` is set. The comment on `MCCurvePrintPictures` states this outright: without an installed function a layout has no panoramic picture. The preview therefore depends on an outside hook that normal use never sets.

I'll keep the hook as an override and fall back to the document otherwise. The panoramic picture comes from `doc->RenderPanoramicBitmap(true)`, and the paraxial bitmaps from `doc->RenderParaxialBitmaps(m_ParaxialBitmaps, true)`. I read the `true` argument as "twice the size", which matches what the struct comment promises. I'll still need to confirm that those document functions exist with that meaning. `keep` always runs now, so the existing `if (!m_pPanoramicBitmap) return false;` decides the outcome either way. With no current curve the document probably returns a null bitmap, so the layout bails out early and the panoramic picture stays null. That is the expected state for a document without a curve, and a single page still has to come out of it. The struct comment has to change to say the document renders the pictures and a set function is asked instead.

The test clears the hook with `SetCurvePrintPictures({})` and gives the view page sizes. It checks that before any curve the panoramic picture is null and `m_nPageCount` is 1. It then adds a curve with two paraxial lines to `doc.m_Series.m_Curves` and calls `Recalc` again. After that it expects a non-null panoramic picture with an even width (a sign of the doubled size), two paraxial pictures with the first one non-null, and at least one column.